The generation tests quietly skip any part that needs a capability the linked certificate library lacks. Because of that, a library regression shows up as a skip rather than a failure, and nobody notices. Missing capabilities should fail, and the failure should name the missing capability. There is also no test for a validity period the component refuses, such as zero days. Refusing it should stop generation with the component's own error message, before any key is made, and leave no output file behind.

Right now REQUIRE checks a LibrarySupport flag, for example replaceSetting or authoritySetting, which ProbeLibrary fills in. When the flag is false, the macro calls QSKIP with "the certificate manager does not … yet". A test that depends on that capability reports as skipped, so a library that loses the feature, or never had it, passes the suite unnoticed. I'm going to make REQUIRE a QVERIFY2 on the same flag, keeping the "does not <what>" wording. That way the test fails up front and says which capability is missing, instead of breaking later for some unclear reason. The call sites keep their form, and the comment above LibrarySupport gets rewritten to match. I'm dropping "yet" from the message because it no longer describes a pending feature.

I'm also adding refusedValidityWritesNothing. It sets IDC_VALID_DAYS to "0", points IDC_OUTPUT_FILE at a fresh zero-days.pfx in m_folder, and runs Generate with a ScriptedPrompts::Message. It checks three things. The icon must be MessageIcon::Error. The text must start with "CertValidityTime must be a whole number of days", which pins the component's own wording; I use a prefix check so trailing detail can vary. The output file must not exist. Passing the actual text to QVERIFY2 makes a mismatch readable. "Before a key" is not asserted directly; the missing file is the visible proof. Whether the dialog really passes the component's message through unchanged still needs a look in the generation code.